The tray controller's public methods use a naming style that doesn't match the rest of the Qt code. AddTrayIcon, RemoveTrayIcon, SetTrayTip, TrayWindowProc, Restore, Minimize, ShowReminder, Quit and LastState are all capitalised, and several say "Tray" twice. The quit hook is called unloadWindows, which names one thing its owner happens to do instead of the event itself. Callers such as the main form and the tray tests read unevenly next to camelCase Qt calls. I want the controller's interface in the same lower-camel, event-oriented style as the other panels. Behaviour must stay exactly as it is.

Today TrayController exposes AddTrayIcon, RemoveTrayIcon, SetTrayTip, a click handler called TrayWindowProc, the commands Restore, Minimize, ShowReminder and Quit, and the accessor LastState. Quit removes the icon and then calls a std::function named unloadWindows if one is set. The window's WindowStateChange events go through eventFilter into a private applyResizeRules. The menu actions and the ReminderPanel timedOut signal are connected to these member functions by pointer, and the tray's onClick lambda calls TrayWindowProc by name.

Nothing is functionally broken. The problem is that these names come from a different convention than the Qt-style code around them. The class is already the tray, so "Tray" inside AddTrayIcon or SetTrayTip adds nothing. TrayWindowProc names a mechanism, not what it handles, which is a click on the icon. applyResizeRules hides the fact that it runs on a window-state change. unloadWindows describes what FormMain happens to do in its callback; the controller only knows that quitting is happening. The names I'm settling on are addIcon, removeIcon, setTip, onIconClicked, restore, minimize, showReminder, quit, lastState, onQuit and onWindowStateChanged. The handler names follow one pattern: each says which event fires it.

I'm renaming rather than adding aliases or deprecated forwards. This is an application, not a library, so every caller is in the project and can move in one step. Keeping old names alive would just preserve the inconsistency. I'm also leaving the constructor, the QAction object names such as mnuTrayRestore, and the menu captions alone. The tests look up actions by those object names, and the captions are user-facing.

The renames touch several other places. The header declarations, plus the comment on m_offScreen that mentions Restore(). FormMain, which assigns the quit callback and calls SetTrayTip from showSummary. The tray tests, which call AddTrayIcon, Restore and LastState. The same effort applies to neighbouring classes: ReminderPanel's StartReminder and ReminderCheck, Navigation's NavigateTo, OpenHelpPanel and ReturnToAgenda, HelpPanel's ShowHelpTopic and VisitMaker, LogPanel's LoadLog, AgendaPanel's RestoreFromLog, the panels' AfterOpen, and Services' AppDir. So TrayController's own calls to m_reminder->StartReminder() change too. Anything connected by member pointer fails to compile if missed, which is useful. Anything reached by string lookup or invoked through a meta-object would not. That probably doesn't exist here, but it still needs a search.

The edge cases are about keeping behaviour identical. quit must still remove the icon before calling the hook, and must tolerate an unset hook. FormMain's callback must still close the alarm notice and call QCoreApplication::exit(0) rather than quit(). The click dispatch on TrayRules::onClick must keep its three outcomes. The event filter must still react only to WindowStateChange on m_window and then pass through to QObject::eventFilter. The initial disabling of m_restore stays as it is.

The existing tray tests are the net. Among other things, they check the initial menu states and lastState at startup, the maximised-window round trip through the tray with the startup size restored, and the reminder needing more than three seconds. They also check a reminder timeout hiding the window, and restore on Wayland showing the window once as a new toplevel. They should pass unchanged apart from the renamed calls. A small addition worth making is a test that triggers mnuTrayClose with onQuit set to a flag-setter, confirming the icon is removed and the hook runs.